Starting up with a large settings file is slow. Loading does far more than reading the file: every line is decoded and copied, and every key is lower-cased and filed in a lookup table, whether or not anything ever asks for it. The file should load at about the speed of reading it. Nothing visible may change. Lookups stay case-insensitive. When a key appears twice, the later value still wins in the place of the first. Damaged or unrecognised lines still survive a save untouched. Escaped keys and values still come back decoded.

Right now `Load` reads the whole file into a local string and passes it to `Parse`. For each line, `Parse` either keeps it verbatim as a `kept` entry, copied into a new `std::string`, or splits it at `=` and calls `Set` with decoded key and value. `Set` lower-cases the key and tries to add it to the section's `index` map. It then either pushes a new entry or overwrites the value of the existing one. So every line of a large file costs two decodes, several heap allocations, a lower-casing and a hash insertion. Most of those settings are probably never read in a session, so nearly all of that work is wasted.

My plan is to keep the file's text alive as a member, `text_`, and make each `Entry` hold `std::string_view`s into it. The views stay in the escaped form as read, with `keyEscaped` and `valueEscaped` flags recording that. `Parse` then only finds line boundaries, trims, decodes section names, and pushes views. Decoding moves to the places that need it. `Get` decodes the value it returns. A new `Index` step builds a section's lookup table the first time that section is queried or changed, guarded by an `indexed` flag that `Parse` clears whenever it adds a key=value entry. To avoid growing `text_` during reading, I can reserve it to the size `fstat` reports.

Values given later through `Put` need somewhere to live that never moves, because entries point at them. A vector of strings would invalidate views on reallocation, and short strings stored inline would move with it. A `std::deque<std::string>` keeps its elements at fixed addresses when appending at the end, so `Own` appends there and returns a view. That makes `Set` a member function rather than static. I also considered decoding the values but deferring only the indexing, which is simpler. It would still leave the per-line allocations that dominate the cost.

Duplicate keys need care, since the order of events changes. Today a repeated key simply updates the first entry when `Set` runs during parsing. With lazy indexing, both lines sit as separate entries until `Index` runs. `Index` must therefore give the first entry the later value, along with its escaped flag, mark the later entry `dropped`, and skip kept and dropped entries. The first spelling of the key stays, as it does now. `Write` has to skip dropped entries.

`Write` changes too. Entries still escaped are written back as read instead of being decoded and re-encoded. Only entries set through `Put` go through `Encode`. Kept lines keep their text in `value` and are written as before. One subtlety is that `Index` compares decoded, lower-cased keys. Two differently escaped spellings of one key therefore still collide, as they do today. `text_` must not be modified after `Parse`, or every view dangles.

Tests should pin the behaviour down from the outside. Cases include a file with escaped keys and values, a key given twice with different case, a damaged section header followed by lines, and comment lines. Checks are that `Get` returns decoded values, that the later duplicate wins, that a `Put` to an existing key and to a new key both survive a `Write`, that the duplicate line disappears from the output, and that untouched lines, including orphaned ones, come back byte for byte.